Every asynchronous wait in the test suite has its own hard-coded 60-second limit: device vanishing, SPI form unloading, radio reports, window resizes, the board-sim tool's process waits, and others. The limit should be set in one place so it can be tuned consistently, for example on slow or busy build machines, instead of by hunting down scattered literals.

In this device test, TestDevice::vanishes waits with QTest::qWaitFor for two things, both with a bare 60000 ms literal. When the fault is Vanish, it waits for the simulator to stop running. It then waits for the port to report a QSerialPort error after the pseudo-terminal disappears. The same literal shows up across the console, radio, raw-data-mode, tool-room and board-sim-tool tests, in qWaitFor, the QTRY_*_WITH_TIMEOUT macros and QProcess::waitForFinished. That duplication is the problem: the number is a policy, not a property of each test.

I'll route them all through one shared helper, krv::test::waitLimitMs() from a waitlimit.h header, which each test includes. A function fits better than a constant because the limit may later need to come from the environment or the run context. It has to return an int usable by all three APIs. The behaviour of each wait stays the same, only its bound moves. The helper's value, and whether anything overrides it, still needs checking so these tests keep passing as before. Other files may hold more literals, and I should search for those too.